The section-3 computation code (circulant spectrum, bifurcation point, symmetric solution, eigenvalues, data-file reading and writing, limit checks) reaches straight into the process-wide store `mdlGlobal`. It cannot be run against any other store, and each routine's inputs and outputs are hidden. Section 1.1 is being reworked the same way. I want section 3's routines to work on a store the caller names, while reading and writing the data file and results exactly as they do now. The tests must be updated to pass the store, and every existing expectation should still hold.

Today most Sec3 routines begin by binding `const auto& g = mdlGlobal;` (or write to `mdlGlobal` directly) and then work on fields like NDIM, KMOD, MCLASS, ALFAc, Uc and Gmin. `InputPar` even uses a capture-less lambda that reaches for the global, although it is handed a `Ctx` that already carries `c.store`. So the routines depend on one hidden store. A caller holding a different store has no way to point them at it, and a reader has to scan each body to learn which fields it reads or writes.

My fix is to make the store an explicit parameter. A function that only reads gets `const Store&`: `fieldsFromStore`, `Table_File`, `Circulant`, `SUB_200`, `Eigen`, `SUB_300`, `checkModel` and `checkLimits`. `Bifurcation` writes Gmin, KSTAB, ALFAc and Uc, so it takes a mutable `Store&`. It keeps its `const` qualifier, because it changes the store and not the Sec3 object. `InputPar` gets `g` from `c.store` and captures it by reference in the reader lambda. The same `g` then sizes AGRAPH, UGRAPH and SGRAPH, with no fresh reference to the global. I'm keeping `Surface* surf = nullptr` as the trailing default on `Circulant`, so existing calls that give only the store still compile.

One alternative is to put a store pointer on the Sec3 object itself. But `fieldsFromStore`, `Table_File`, `SUB_200`, `SUB_300`, `checkModel` and `checkLimits` are static. A member would force them to become instance methods or stay on the global. Passing the store as an argument serves both static and instance routines the same way, and it matches what the Sec11 rework does: `Vych_PCH(mdlGlobal)`, `Station(mdlGlobal)`, `checkLimits(mdlGlobal)`. Helpers that Sec3 calls also need the store. `readParFile`, `Head_File`, `setColours` and the local `modelName` take it now, so those signatures move too.

The risky spots are places where the old code mixed the local `g` with `mdlGlobal`. If any `mdlGlobal.` reference is left in a body that now receives `g`, it works in the tests by accident, since the tests pass `mdlGlobal`, but breaks for any other store. I need to grep the Sec3 source for leftover `mdlGlobal` after the edit. The lambda capture in `InputPar` also matters. `[&g]` must refer to `c.store`. A stale global reference would let reading go to one store and array sizing to another. `checkLimits` calls `checkModel(g)`, and it has to forward the same store.

In the tests, the change is mostly mechanical. Each call to `Circulant`, `Bifurcation`, `Eigen`, `SUB_200`, `fieldsFromStore`, `Table_File` and `setColours` gets `mdlGlobal` as its first argument, including the nested `Eigen(mdlGlobal, SUB_200(mdlGlobal, …).X)` calls in the bifurcation test. Sec11's `errorOf(&Sec11::checkLimits)` can no longer take a bare function pointer once the function has a parameter. It becomes a lambda that calls it with `mdlGlobal`. Sec3's `checkLimits` may need the same treatment wherever it is passed to `errorOf`, which still needs a look.

The expectations themselves should stay unchanged, and they are the real check that this is only a refactor. The samples must still write back byte-for-byte. Edited fields must round-trip. The four-element circulant must show the quarter turns, with Gmin equal to 1 for class 1. The repressilator must give Uc = ∛2, ALFAc = 3∛2 and Gmin = 2. Eigenvalues must match the Jacobian of Section 1.1's model. Refused limits must leave the old results alone. If all of these pass with the store passed explicitly, the behaviour is preserved.